The HTTP front of the app server writes its own log output straight to stderr. It produces its own access lines with a hand-made timestamp and a private mutex, and it prints "fas-appserver:"-prefixed messages with fprintf when a streamed reply breaks or an internal failure happens. The rest of the server is moving to Qt's categorized logging. This output cannot be filtered, formatted or redirected along with the rest. HTTP logging should go through the same categorized logging as everything else, with a proper severity per message, and it should be possible to switch request logging off.

Today logLine builds every access line by hand. It starts with QDateTime::currentDateTime in ISO form with milliseconds, then adds the escaped method and path, the RPC method, status, timing and an optional error code. It appends a newline, takes logMutex, fwrites the result to stderr and flushes. Two other places bypass even that. The catch in streamReply's fill loop and the server's exception handler both call fprintf(stderr) with a "fas-appserver:" prefix. None of this passes through Qt's message handler, so category rules, message patterns and a custom sink all miss it. The billing side is being moved to lcSql through a shared ServerLog header, and HTTP should follow.

I plan to include ServerLog.h and use an lcHttp category. The access line goes out as qCInfo. The interrupted stream becomes qCWarning, because the client loses data but the server carries on. The internal failure becomes qCCritical. Because the message handler supplies timestamps, locking and newlines, I drop the QDateTime prefix, the mutex, the newline and the explicit flush. That lets me remove <cstdio>, <mutex> and <QDateTime>. The "fas-appserver:" prefix goes too, since it belongs in the handler's pattern. I pass the line through "%s" instead of as the format string, because escaped paths may contain '%'.

Building the line means several string allocations on every request. So I check lcHttp().isInfoEnabled() first and return early when info is filtered out. The qCInfo macro checks again, and that is harmless. The requestNote fields and the status logic stay as they are. The 500 response and the ServerFailure code in the exception handler stay unchanged.

ServerLog still has to declare and define lcHttp, and the message pattern it installs needs a look to make sure timestamps still appear. A test should capture output through a message handler. It should check that one info line per request carries method, path and status without a leading timestamp, and that turning off lcHttp info suppresses it. It should also check that a throwing handler produces a critical message and still returns 500.